While a bill listing is slow (for example, waiting on a table lock), the main window can still react to the global Ctrl+1 hot key and to a close request. The order lookup window might then open in the middle of the listing and run its own queries alongside it. A quick Alt+F4 might tear the window down while the listing still depends on it. The wanted behaviour is that both requests wait until the listing is over. The hot key should then open the lookup, and a close should then close the window and release the payments connection.

The bill page lists over the payments database while a wait dialog keeps the window responsive. The test's mouse click on 按钮19 returns only once the listing is over, so that wait runs a nested event loop. Anything queued to the window thread during the listing is probably handled inside that loop. The X server delivers the global hot key as a queued emission of GlobalHotKey::activated, not as an input event. So it can reach the window while the listing is still in flight. A close request, such as an early Alt+F4, reaches it the same way. The existing Ctrl+1 test uses QTest::keyClick, so it never exercises that queued path under load.

The fix needs the main window to notice that a listing is running and hold both requests until it ends. It should not drop them. Ignoring the hot key would lose a key press the cashier made on purpose. Refusing the close would leave a window the user asked to shut. Deferring keeps what the user asked for and keeps the lookup's statements from interleaving with the listing's. I still need to look at how MainWindow reaches the listing's busy state, and at whether the close handler can return early and replay itself afterwards.

To make the listing slow on demand, I hold "LOCK TABLES qtx_shop_paylog WRITE" on a connection of the test's own. I release it with UNLOCK TABLES at a set moment or in the destructor, so a failing test never leaves the table locked. To see the order of database work, I use db_set_statement_observer. Workers send statements from other threads, so the record is a vector of strings under a mutex. A lookup returns the index of the first statement containing some text, or -1 if none does. The observer is cleared on destruction.

For the hot key test, I set the date range and 单选框3, take the lock, and emit activated at 300 ms. I release the lock at 900 ms and click 按钮19. A 20 ms watch timer looks for an OrderLookupWindow as the active modal widget. It notes whether one appears before listing_over is set, and rejects it once a "FROM qtx_shop_tools" statement, the mall account lookup, has gone out. After the click returns, I wait up to 250 rounds of 20 ms for the lookup to have opened and closed. Then I pin three things down: it opened, it did not open during the listing, and the first qtx_shop_tools statement comes after the first "FROM qtx_shop_paylog" one.

For the close test, I hold the window in a QPointer and call close at 100 ms, before the wait dialog shows. At 700 ms I record whether the window still exists and is visible, then release the lock. After the click, the window must be alive during the listing and null once the wait ends, within 250 rounds of 20 ms. That null check assumes it is deleted on close, which needs confirming. session().payments_db must also be null, matching the existing closing_it_closes_paymentsdb test. Since the window is gone, I set window_ to nullptr so the fixture does not touch it again.

The edge cases are a close that arrives before the wait dialog exists, and a hot key that arrives while the dialog is up. Both must be replayed exactly once when the listing ends. The test file needs QPointer, mutex, string_view and vector, plus chrome/global_hot_key.h so it can find the GlobalHotKey child.